Nearly every analysis that writes to the results file repeats the same "could not open the file" console message, in Portuguese and English, after opening it. The copies drift: some write to stdout, others to out, some use Tx, others PtEn. The open-and-report behaviour should come from one place.

Today OpenResultsFile only returns null on failure. OpenResultsBlock prints the bilingual message to stdout itself, and about a dozen callers (Markov, Rate_of_Change, Semelhanca, the samplers, the transformation and Beals reports and others) each print their own copy, all but Semelhanca before returning early. I will split the message out of OpenResultsBlock into a small wrapper that opens the file, says so on the console when the open fails, and returns the handle. OpenResultsBlock then calls the wrapper, and every caller can drop its own fprintf and keep only its early return value, or in Semelhanca its success branch.

The wrapper prints to stdout, as OpenResultsBlock already does. Callers that used out therefore change stream, so I still need to check that out is stdout, and that PtEn and Tx pick the same language. The header comment should describe the wrapper. A test should pin down that an unopenable file gives one message and a null result, and that nothing goes to the console when the open succeeds.